The page tests for Audio, Output and System each repeat the same scaffolding. Every test that feeds device replies creates a reply router and then assigns the page to a field named for that page. Every file declares its own alias for a list of byte lines. The pages' setters have bare names like SetSource, SetHdcp and SetVersionText, so a test doesn't show which page's setter it is driving, and names collide from page to page. I want the tests to state less boilerplate and to read unambiguously, with each page's setters carrying the page's name. The behaviour under test stays the same.

Right now each test that checks how a page reacts to device replies default-constructs a PageReplies and then points one of its members at the page: replies.audio, replies.output or replies.system. That is two lines, and it is easy to wire the wrong member, which would leave the reply routed nowhere. Each of the three test files also declares `using Lines = QList<QByteArray>` at the top. On the page classes, setters such as SetSwitch, SetMute, SetMicLevel, SetSource, SetVolume, SetHdcp, SetResolution, SetEdidSelection and SetVersionText are unqualified. In a test body, the only cue to which page they belong to is the variable's type.

The approach is a shared test header, page_harness.h, in place of page_replies.h. It should own the Lines alias, and PageReplies should gain a constructor for each page type so that `PageReplies replies(page)` does the wiring through overload resolution. That is better than leaving the public members for tests to fill in, because a mistyped member name can't happen any more. I also considered a single template constructor, but per-page overloads keep the mapping explicit and probably match how the router dispatches by page. The setters get a page prefix: audioSetSource, audioSetVolume, audioSetMicLevel, audioSetMute and audioSetSwitch on Ui_Audio, outputSetHdcp and friends on Ui_Output, and systemSetEdidSelection and systemSetVersionText on Ui_System. The bodies stay as they are. For example, audioSetSwitch still returns early unless the model is Tessin and the channel lies between 0 and 2, and audioSetMicLevel still only touches mic 0 or 1.

Other things have to move with this. Every caller of the old setter names needs updating, including the reply-handling code in PageReplies or the link layer, which probably calls these setters, and any production code. The header declarations have to be renamed too. Whatever else included page_replies.h needs a look so that nothing still depends on it or on the removed per-file alias.

The existing tests should keep pinning the same behaviour under the new names. They check the exact queued lines such as "SET AUDIO-MUTE OFF\r", that a reply like "AUDIO SOURCE LR2" selects index 11 on model 3, that out-of-range channels and indexes leave every button non-flat, and that outputSetHdcp(3) and outputSetHdcp(-1) leave the index at 1. Passing them unchanged apart from construction and names is the proof that this is purely a rename and harness cleanup.